The scan view lists the units that answer on the network, but it does not relate them to the units in the currently open system. A user at a site with a planned system cannot tell which found unit is which planned unit, which ones have moved to another address, which have the wrong model, or which planned units did not answer at all. The scan view should show, next to each found unit, how it matches the system's units. It should also name the planned units that were not found. When the system has no units, it should show nothing extra.

Today the scan view's grid has exactly scan::kScanColumnCount columns, filled per row from the controller's cell text in FillRow. RowsChanged resizes the grid and refills every row. The view reaches the program's System only through the ScanSystemLink interface, which offers the system name, the assignment range and storing it. Nothing in that interface compares found units with planned ones, so the view has no way to say anything about matches. The matching logic itself lives in site::CompareFound, which takes the System and a vector of site::FoundUnit and returns site::UnitMatch entries with a slot, an expected name, address and model, a status, and the found unit.

I'll add a CompareFound method to ScanSystemLink that returns an optional vector of matches. It gets a default implementation returning nullopt, so other links and test doubles keep compiling and mean "no system to compare with". SystemScanLink overrides it. When system_.GetUnits() is empty it also returns nullopt, so an empty system shows nothing rather than a column of "Unexpected". I prefer this to having the view hold the System directly, because the view deliberately talks to the system only through this link.

In the view I'll add one column past the scan columns, with the header "Expected", a width of 200 and read-only. Below the grid goes a word-wrapped, selectable label that stays hidden until there is a comparison. The comparison runs in RowsChanged before the rows are filled. It builds the FoundUnit list from controller_->RowElement (MAC key, type, formatted IPv4, web port, name) and stores one text per row in expected_. FillRow then writes that text, or an empty string if the row index is past the vector. Missing units are not tied to a row, so they go into the label as "Unit N (name) at address", joined by "; ". When nothing is missing, the label says every unit of the system was found. Found, moved, model-mismatch and unexpected statuses each get their own text. Each match is placed on the row whose found MAC equals the match's found MAC, since the found list is in row order.

Some edge cases. kMissing has already been handled by the time the switch runs, but the switch still lists it next to kUnexpected so that every status is covered. The comparison runs only when the list is rebuilt, not when a cell is edited. Editing an IP address in the grid must not change what was found, because what was found is what the network answered. The label is cleared and hidden when there is nothing to compare, so a stale result does not stay on screen after the system's units go away. It is also worth checking that RowElement gives the values as found rather than the edited ones. Since the comparison only runs on rebuild, that matters less here.

The header needs an include of site/expected.h for the types, plus new members: missing_, expected_, kExpectedColumn (public, so tests can address the column) and MissingText() for tests. The remaining column setup loop still covers only the scan columns.

A test should start four simulated units and check the header text. It should search with an empty system and expect empty cells and an empty missing text. It should then plan four units: one in place, one at a different address with the same name, one with a different model, and one that is gone. After a second search it should check each row's text and the "Not found: …" line. Finally it should edit an IP address in the list and confirm that the row's expected text does not change.